Windows programs launched through Wine are never started through the hive bridge, even when it is installed. The bridge's launcher and library sit in libexec/vrnx2 beside the program's bin folder. A second problem: a 32-bit program in a 64-bit prefix that was created before 32-bit Wine was installed gets through the checks, then dies inside Wine with "could not load kernel32.dll". The user is never told the cause. We want bridged starts whenever the bridge of the right bitness is present. We also want that stale-prefix case refused up front, with a message that names the prefix and the command to update it.

PlanLaunch currently builds the Wine command, then the program's path and its arguments. It refuses a file that is no program, and a Windows program only when Wine is missing, when a 32-bit program has no 32-bit Wine, or when a window program has no display. To go through the bridge, I would put its launcher for the program's bitness between the Wine command and the program path. I will only do that when both the launcher exe and its hive dll exist, because a launcher without its library would just fail inside Wine. I will expose the bridge folder, with a setter, the same way SetWineSearchRoot works. That lets tests aim it at a fake tree, and clearing it restores the default location next to the program, found through ProgramDirectory().

For the prefix check, I first have to work out which prefix Wine will use. That is a WINEPREFIX= assignment inside the configured Wine command, else $WINEPREFIX, else ~/.wine. Then I read the first few lines of system.reg for "#arch=win64" and check whether syswow64/kernel32.dll is present. If system.reg is absent, I do not refuse, because Wine will create the prefix using whatever is installed now. The refusal should come after the missing-32-bit-Wine check, so that one keeps priority. Its message should give the rm of .update-timestamp and the wineboot -u command.

The tests should cover several things. With both files installed, the bridge launcher appears in argv. With only the launcher present and its dll missing, HiveBridgeLauncher returns an empty result. A win64 prefix that lacks kernel32 is refused, and the message names the prefix and wineboot -u. Once kernel32.dll is added to the prefix, the same program starts.